Split searches on large nodes of genotype data, whose columns are stored two bits per case, are slow because every candidate covariate is counted by visiting the node's cases one at a time. Large nodes should be counted faster, with exactly the same counts and the same chosen splits as today.

Today ordinal_split picks a counting method by how ncode compares with n. When ncode is at most 2n + 16, it fills the per-code class histogram in scratch.hist and scratch.total through count_codes, then derives runs with runs_from_histogram and sweeps them. The grow loop is going to fill that same histogram another way, from per-node bit masks built once per node and popcounted against each two-bit column. So it needs to enter ordinal_split after the counting step. Rather than copy the runs-and-sweep tail into the caller, I am splitting it out as ordinal_split_counted(ncode, missing, n, s, w). The histogram branch returns through it, and search_candidate calls it directly once count_by_masks has filled w.hist and the totals have been copied into w.total. The bitmap and sort branches stay as they are.

The search results must not change. The test for the new counting should check that the mask-built histogram and totals equal count_codes over bootstrap-like rows with repeated cases, with case counts that end inside a word and exactly on a word edge, and with several class counts. It should also check that nodes too small to gain leave the masks inactive and copies zeroed.